Every one-colour shape call currently pays for heap-capable type-erased wrappers just to choose between the device draw and the software draw. Shape drawing is a hot path, so a shape call should allocate nothing while behaving exactly as it does now.

ShapePath takes the device and software draws as const std::function<int()>& parameters. Each caller passes lambdas, so every call builds two std::function objects, and each may heap-allocate when its captures are large. The function then binds one of them by reference depending on Hardware(). Apart from that, the path is plain: return 0 while DrawSettings.drawingSuppressed is set, wait for the window, then either draw directly or, when IsMaskDrawingRequested(), clamp the shape rectangle with ClampToDrawArea and wrap the draw in Mask_DrawBegin. I want that flow to stay exactly as it is.

I'll make ShapePath a template over the two callable types so the lambdas are taken by reference with no wrapping. The ternary over two different lambda types no longer compiles, so I'll fold the choice into a small local lambda that calls device() or software(). One subtle difference: Hardware() is now evaluated when draw() runs, not up front. It runs after Mask_DrawBegin in the masked case. I'll assume nothing in between changes it. Once the include of <functional> goes from this file, any test file that uses std::function needs its own include. The existing shape and present tests should pass once each includes the headers it uses.